In the text box, undo and redo are two near-identical copies of the same logic, differing only in which history stack they read from and which they push to. Any fix to one has to be repeated by hand in the other. Behaviour must stay exactly the same; only the duplication should go.

Today undo returns early if m_undo is empty. Otherwise it pushes the current text and cursor onto m_redo, copies the last m_undo entry into m_text, sets m_cursor and m_anchor to that entry's cursor, pops it, then calls ensureCursorVisible and update. redo does the same with the two stacks swapped. Since only the direction differs, I want one private helper that takes a source stack and a destination stack by reference. undo and redo then become one-liners that pass the stacks in opposite order. I considered a bool direction flag, but passing the vectors directly is simpler and reads more clearly.

The header needs a matching private declaration next to remember. Behaviour should not change. An empty source is still a no-op, the anchor still collapses onto the restored cursor, and visibility and repaint still follow. Tests should cover three cases. First, undo followed by redo returns both text and cursor. Second, undo or redo on an empty stack leaves everything untouched. Third, each step moves one snapshot to the opposite stack.